Closing the main window can crash or spew GTK warnings. The painted-runs tracker may outlive the editor control, and then it disconnects its signal handlers from a text buffer that is already gone. Teardown should be clean in whatever order the widgets are destroyed.

Today PaintedRuns keeps the editor's GtkTextBuffer, got through textBufferOf, as a bare pointer. It connects handlers for the applied and removed signals, and its destructor disconnects them from m_buffer. It also owns m_edits, a BufferChanges that probably hooks the same buffer. When the frame closes, the wxTextCtrl can be destroyed before the PaintedRuns that watches it. That is more likely now that a new OverviewStrip also watches the editor. Once the editor is gone, the buffer may be finalized, and both disconnect calls then touch freed memory.

The constructor should take a reference on the buffer with g_object_ref. The destructor should drop it with g_object_unref only after the handlers are disconnected and m_edits is reset, since BufferChanges may still disconnect from the buffer in its own destructor. I prefer this to watching the editor's destroy event, because it holds no matter which object goes first. A test should destroy the editor before PaintedRuns and check that no GLib critical is raised.